Several UI source files each define a file-local grey colour under the same short name, and in this panel it is a different shade (warna::sekunder) from the one the other panels use (warna::abu430). When these sources are compiled together in one translation unit, for example in a unity build, the names probably clash and the build breaks. The names should be unique per file so the files build together. Every panel must keep exactly the colours it has today.

In the transfer-form panel, the anonymous namespace holds `abu`, built with QColor::fromRgba(warna::sekunder), next to `merah` and `kuning`. `abu` is used in two places. One is the "Rp" prefix that isianRupiah puts on the rupiah fields, at size 13 or 12 depending on `besar`, weight 600. The other is the cash-drawer note `_catatanLaci` at size 11, weight 400. Other panels, such as the expense detail and customer info panels, also declare an `abu` in their own anonymous namespaces, but from warna::abu430. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, those definitions collide.

I could move a single shared grey into a common header, but the values differ, and the form panel would silently change shade. Leaving these files out of the merged build would only hide the problem. So I'll give the constant a name tied to this panel, PanelFormTransferKas, and update both uses. The other panels get the same kind of rename, and one also renames a helper function. Here `merah` and `kuning` keep their names, because the expense-detail panel renames its own copies. That probably removes the clash, but whether any other file still defines those two names needs a look. A test should confirm the merged build compiles. It should also confirm the "Rp" prefix and the drawer note still render in warna::sekunder.